On the new protocol's RTK page in Auto Rover mode, the format selector is hidden. Pressing Set is refused with a bare "Please enter parameters." whenever the differential format was not read, or was read as a code that no item carries. This happens even when the user changed nothing about the outputs. The user cannot tell why, and cannot see the control the refusal is about.

Outputs the receiver already reports as on should be left as they are when no format was read, and the rest of the Set should still go out. Only an output the user newly checks should be refused. That refusal must say why the format is missing and where to choose it. A format of 0, or a code no item carries, must never be written.

The page already refuses to send format 0 for an output whose format answer never came; the current test, AutoRoverWithACheckedOutputAndNoFormatIsRefused, pins that. But it pins it too broadly. The fixture's answered IOs have 1 and 6 on, so merely opening Auto Rover with an unusable format blocks the whole Set: the coordinates, the stop on IO 5, everything. The only text is "Please enter parameters.", about a combo the user cannot see in this mode.

The rule I want separates two kinds of output. An output the receiver reported as on keeps its state on the receiver, so it only needs a format sent back when we actually have one. Without a format it can simply be left alone, with no Send_Gnss_IO_DiffData for it, while the base position and the Unlogall for IO 5 still go out. An output the user checks, Radio here, has nothing to fall back on. That case is refused outright, with nothing sent at all, and the message names the output and explains the situation. There are two wordings. One is for a format that was never read: it says to press Get, or to choose the format under Auto Base or Manual Base. The other is for a format read as a code no item carries: it reports the code and says to choose one under those modes.

The page code that builds the Set, and its validation, probably need to track which outputs came from the receiver and which the user toggled. It also needs to tell an unanswered format apart from an unknown one. That belongs in the page rather than here; here I write the test that fixes the behaviour.

To reach the unanswered state, Settings gains a diffAnswered flag. When it is false, the fixture's last fire-from-thread on 3 simply leaves out the 0x1 bit. The page is then still querying, so I must end the query as its own time-out would. I could shrink the UI scale and wait for real, but that is slow and timing-dependent. Instead a small helper fires the page's registered timers directly. It asks the thread's QAbstractEventDispatcher for the timers registered on the page and sends each a QTimerEvent. I also set the UI scale to 0 around Set so its wait ends at once, and restore it to 1.0 afterwards.

The test becomes a table of six rows. The format-read rows (diff 6) show the ordinary path. Without Radio, DiffData goes out for 1 and 6 with format 6, and Unlogall(5) is sent. With Radio checked, DiffData also goes out for 5 and there is no Unlogall. Two rows have no usable format and leave Radio alone: one unanswered, one with diff 99. Both must send no DiffData, yet still send Unlogall(5) and exactly one Send_Gnss_Base_Position. The last two rows repeat those with Radio checked. They must show exactly the matching message and no Send_ calls.

Each row also asserts that Set is enabled and cbFMT is not visible, so the scenario really is the hidden-format one. Between rows I go back and disconnect so the state stays fresh.